The updater's downloads use default HTTP timing limits and ignore the application's own. A manifest feed that trickles in, or an error page that never ends, can hang the update check for a very long time. The manifest fetch should finish within a bounded time. Packages should still take as long as they need while bytes keep arriving.

Today `downloadBytes` takes a URL, a byte limit and a stop flag. It always marks the request unbounded and builds it with a default `HttpLimits{}`, so the caller has no say over timing. The manifest check and the package download therefore behave the same, and a slow or endless feed is cut off only by its byte limit or the stop flag. I'll pass a `DownloadBounds` in place of the bare limit. It carries the bytes, the timing limits the `Updater` now receives, and whether the whole exchange is limited. `check()` sets `wholeLimited`; the package download does not. This keeps one entry point rather than adding a second function.

This test file only calls `downloadBytes` directly. I'll move its calls, including the `failureOf` helper, to `{.bytes = limit}`. The 100 and 99 byte cases stay as they are, for both the sized and the chunked body. The endless-error-page and trickling-feed behaviour belongs in the updater-level tests, where a short whole-exchange limit can be set.